The video save benchmark and its ffmpeg ceiling (two ffmpeg processes piping raw rgb24 frames from a decoder into a libx264 encoder) run as separate benchmarks at different moments. On a shared machine the load shifts between them, so comparing the save's frame rate against the ceiling's is unreliable. We want the save and the ceiling timed in alternating turns on the same clip, with the save's rate reported as a share of the ceiling's, so that we can check the goal of at least 0.85 fairly. The existing ceiling benchmark must keep working as it does now.

Today `BenchFFmpegRgb24Pipe` does each run of ffmpeg inside the benchmark loop. It finds ffmpeg with `QStandardPaths::findExecutable` and takes the thread count from `QThread::idealThreadCount()`. For each iteration it builds a decoder and encoder `QProcess` pair, chains the decoder's output into the encoder, and starts the encoder first with rawvideo rgb24 input at the given size and 25/1. It then starts the decoder and waits on both. If either exit code is nonzero it reports "ffmpeg failed". This one run of the two piped processes is exactly what an interleaved benchmark in another file needs to time next to `ProcessVideo`. Right now it is locked inside a `benchmark::State` loop and cannot be called once, on its own.

So I am lifting that single run into an inline helper, `RunFFmpegRgb24Pipe(clip, size, output)`, which returns whether both processes exited with 0. The path lookup and thread count move inside the helper and are now computed per run instead of once per benchmark. That cost is small next to a full transcode, and it keeps the helper free of setup. Another option is to pass a lambda or the state into the existing function, but a plain function returning bool is simpler. The caller decides what a failure means: skip with an error here, and possibly ignore it in the interleaved timing. The output path stays a parameter, so each caller keeps its own temporary directory. `BenchFFmpegRgb24Pipe` keeps its empty-clip guard, its `QTemporaryDir`, its "ffmpeg failed" message and its frame counting. It just calls the helper with `out.path() + "/piped.mp4"`.

The arguments must stay byte for byte the same, because they are what make this a fair ceiling. That means `-threads`, quiet logging, libx264 with yuv420p at crf 23, no audio, overwrite, and the encoder started before the decoder. The helper comment should sit right after the block comment that describes those arguments, so that comment still reads as describing what the helper runs. One edge case to note: if ffmpeg is not found, the path is empty, the start fails, and the exit codes are probably nonzero, so the helper returns false. That matches the old behaviour.

For checking, the existing ceiling benchmark should report the same frames and the same failure handling as before. The interleaved benchmark should be able to call the helper between save runs, and it should produce a "save/ceiling" counter equal to ceiling milliseconds divided by save milliseconds, taken as the median over the turns.